Loading a state or preset file only turns text away for its size and its element nesting before the XML parser takes it. Text that fits both can still hold a vast number of elements or attributes, or attribute values crammed with character references, and all of it goes to the parser. Text that is not valid UTF-8 goes too. Such files should be turned down before parsing, with a short plain reason a user can read.

Today parseXml refuses text when getNumBytesAsUTF8 exceeds maximumFileBytes or when XmlNesting::isWithinDepth says the elements nest too deep. Both checks answer only yes or no, so a caller cannot say why a file was refused. The byte count also steps through the string with the character pointer before anything has shown the bytes to be valid UTF-8. I want one function that returns an empty string for acceptable text and a reason otherwise. It counts raw bytes with std::strlen on toRawUTF8, refuses above the limit, and then checks CharPointer_UTF8::isValidString. The cast to int is fine because the size check has already bounded the byte count. Only after that does it hand the text to the walker. parseXml then refuses whenever that reason is non-empty. Other callers probably want the reason for messages, which still needs a look.

Instead of adding separate scans, I grow the existing walker into XmlShape. It takes a Limits of depth, nodes and attribute work and returns a Verdict naming which limit failed, or notFollowed for text it cannot follow. It counts elements and attributes, and each CDATA section as well, since the parser makes each one an element. A switch with no default maps each verdict to a message, so a new verdict triggers a compiler warning, and notFollowed falls to a generic message. The existing nesting test moves to XmlShape::walk with generous node and reference limits, so it still pins agreement with the parser on depth. New tests should cover many sibling elements, many attributes, heavily referenced attribute values, invalid UTF-8, and text just over the byte limit.